The command line decides for itself which options cannot go with --held bets (each way, a profit target, a saver runner) and which go with --each-way (laying, commission). The planning library enforces the same rules with its own checks. Two copies of one rule can drift, so the command line might accept a request that the planner then rejects with a different message, or refuse one the planner would take. The command line should follow the planner's own rules for these combinations while keeping its current usage messages, so users see exactly the same errors as today.

Today HeldMisuse takes the parsed plan::Request and the list of option words given. It returns nothing when there are no held bets. Otherwise it refuses each way, then refuses when "--profit" appears among the words, then refuses the first runner marked as a saver. EachWayMisuse refuses a Lay side by comparing directly with plan::Side::Lay, and refuses --commission whenever it is present. Each of these repeats a judgement the plan layer also makes. Detecting profit from the typed word instead of from r.mode is the clearest case where the two copies could disagree.

The plan layer now reports held-bet conflicts as plan::HeldConflictOf(r). It returns a kind (EachWay, Profit or Saver) and leaves the wording to each front end. So HeldMisuse only needs the request: it maps each kind to the current message text, word for word. The `given` parameter goes, and so does the std::find on "--profit". The one caller in ParsePlanArgs changes to match, and the file now includes "held.h". The checks still come in the same order as before, so a request with several conflicts still reports the same first one. I return the saver message after the switch, not inside it. That keeps every path returning without a default label, so the compiler still warns if a new kind is added. The conflict also carries the saver's runner index. The command-line message never named the runner, so I leave it unused.

For each way I ask the plan layer too. The side check becomes r.side != plan::SideFor(r.side, e.on), and the commission refusal depends on !plan::TakesCommission(e.on). I still need to confirm what those two return. With each way on, SideFor should give Back and TakesCommission false; if they do, behaviour is unchanged. If not, the refusals quietly stop firing. I could also have kept the command-line checks and only asserted they agree with the plan layer. But that keeps two sources of truth, which is the problem I am removing.

One edge case needs a look: profit is now detected from r.mode == Mode::Profit, not from the literal flag. I need to check that the parser sets Mode::Profit only when --profit is given. Tests should pin down each existing message for --held combined with --each-way, with --profit, and with a saver "!". They should also check that precedence is unchanged when several conflicts are present. For each way, tests should confirm that --lay and --commission are still refused with the current wording, and that --held with no amount still parses.